Message boxes from the service tool give only a title and a line of text. When something fails or is refused, the operator cannot see why. Each message should be able to carry a reason shown beneath its text, and widget tests should be able to check that reason.

The test fake derives from app::Dialogs and records each message as "title: text" in a messages list. The real QtDialogs::message calls QMessageBox::information, which has no slot for a secondary explanation. I am widening the Dialogs seam so message also takes a reason, and QtDialogs will build a QMessageBox and set the reason as its informative text. The seam is also moving from app to ui, alongside the windows that use it. So the fake now includes ui/dialogs.h, derives from ui::Dialogs, and overrides the four-argument message.

In the fake I keep the reason in a separate reasons list, parallel to messages, and leave the existing "title: text" format unchanged. Current assertions on messages keep working, and new tests can check the reason by its own index. An empty reason still gets recorded, so the two lists stay aligned. Every call site of message in the windows needs a reason argument, even when there is nothing extra to say, and those still need a look. Tests should check that a failure path records the expected reason at the same index as its message.